Hotkeys always appear in English, whatever language the user has chosen. A Czech or Greek user sees "Ctrl+Shift+Left" or "Space" in the options and messages, while everything around it is translated. The keys should be shown in the user's language: modifiers, arrows, Space, the number pad and the other named keys should read the way that language's keyboards and Windows name them. The text stored in settings and the spellings accepted when a combination is typed or read back must stay English, so existing settings and command lines keep working in every language.

Today the key-name code serves two purposes with one set of names. KeyText builds a combination's text from kModifiers ("Ctrl", "Alt", "Shift", "Win") and KeyName, and ParseKeyText reads it back by folding and comparing against the same names, plus the extra spellings in kOtherSpellings and kOtherModifierSpellings. That English text is what gets stored, and it is also what the user sees. That second use is the problem. The stored form has to stay fixed so that a settings file written under one language still parses under another. The shown form should follow the interface language.

So I am keeping KeyText and the parsing exactly as they are and adding a separate function that takes the language. It goes through the same modifier order and looks each part up through UserText. To support it, each entry in kNamedKeys and kModifiers carries a TextId beside its English name, so one table row ties a key code to both its stored and its shown name and the two cannot drift apart. For Ctrl I can reuse the existing TextId::EditorCtrlKey, which is probably already translated for the editor, rather than adding a duplicate. Alt, Shift and Win get new ids.

The alias tables are a wrinkle. kOtherSpellings is declared as NamedKey, and kOtherModifierSpellings as Modifier. Adding a TextId field to those structs would force every alias like "PrtSc" or "Strg" to carry a display id it never uses. Instead I am introducing a small two-field struct holding a code (a key or a modifier flag) and a name for both alias tables. ModifierNamed and KeyNamed then loop over that type. Their behaviour is unchanged: they still return the flag or the key for a folded match.

Edge cases come next. A combination that is off yields an empty string, as KeyText does. The number-pad digits are named by rule, not by table, so they need one parameterised text, KeyNameNumPad, with a {digit} placeholder filled from key minus kNumPad0, for keys 0x60 through 0x69. Languages can then place the word around the digit. Letters, digits and function keys read alike everywhere, so I fall back to KeyText with no modifiers for the key part alone. That fallback also covers keys with no name at all, which still come out as the English "Key N". That seems acceptable for now but is worth knowing.

Beyond this file, the TextId enum needs the new KeyName ids, and every language row needs entries for them. Where a language keeps the English or Windows-printed name, such as "Page Up" or "Enter", the row can simply repeat it. The places that display a hotkey to the user, such as the options page and any messages that quote a combination, still need a look so they call the new function with the current language rather than KeyText. Anything that saves the combination must keep using KeyText.

For tests, I would check that in English the shown text equals KeyText for every named key, every modifier and a number-pad key. I would check that a translated language gives its own names, for example Czech turning Left into "Šipka vlevo" and a number-pad key into "Numerická" followed by the digit. Modifiers should come out in Ctrl, Alt, Shift, Win order, and an off combination should give an empty string. Finally, ParseKeyText should still accept the English names and every alias, confirming that the struct split left parsing intact.